The stress run's closing summary says how many browsers, enumerations and saves happened, but nothing about how near any library call came to the hang limit. A run with no hangs might still have had calls running close to the watchdog threshold, and nothing shows it. The summary should also report the slowest single call: which call it was and how long it took. That way a quiet run can be trusted, or flagged as borderline.

Each thread has a Step that records which library call it is in and when that call began. The watchdog reads it, and end() just sets sinceMs back to 0. The duration of a finished call is never kept, so the summary cannot report a near miss. The natural place to measure is end() itself. I exchange sinceMs with 0 and subtract the returned start time from NowMs(), which reads the start and clears the slot in one step. Then I fold that duration into a shared maximum in Totals using a compare_exchange_weak loop, because many threads end calls at once and a plain store would lose updates. When this thread's duration wins, it also stores the call name, which is a const char* atomic whose default is "no call". The name and the duration are two separate atomics, so at the very edge they could pair up wrongly in a race. For a diagnostic summary I accept that. Totals has to be declared above Step now, because end() uses it.

PrintSummary gets the longest call name and the milliseconds added to its "did:" line. Worth a check: end() assumes begin() was called first. If sinceMs were already 0, the duration would be the raw clock value, so every end() must follow a begin(). A test should run a deliberately slow call and confirm that the summary names it with a plausible millisecond count.